ITVCaptionControl copies ICaptionControl's whole Draw routine just to swap the value text for entries from its own list. Because of that copy, every fix to caption drawing has to be made twice, and the two versions can drift apart. The caption with a text list should differ from the base caption only in the value text it shows. Label handling, text drawing and the menu marker should be shared.

Right now ITVCaptionControl::Draw does the base caption's work itself. When the control has a parameter, it builds mStr. If mTexts is non-empty, it truncates the value, checks the result against 0 and mTexts.size(), and uses the matching entry, or an empty string when the index is out of range. If mTexts is empty, it calls GetDisplay. It appends the label when mShowParamLabel is set, calls ITextControl::Draw, and then fills the triangle in mTri. The triangle gets mTriangleMouseOverColor while hovered, or mTriangleColor at 50% blend otherwise. Apart from drawing no text when there is no parameter, only the lookup in mTexts is specific to this class. The rest duplicates ICaptionControl::Draw.

I'm splitting ICaptionControl::Draw at the one point that differs. A virtual GetValueText produces the value text and defaults to GetDisplay. A separate DrawMarker fills the triangle. ITVCaptionControl then overrides GetValueText, using the mTexts lookup and falling back to the base method when the list is empty. Its Draw calls ICaptionControl::Draw when there is a parameter, and otherwise calls only DrawMarker. This keeps the current behaviour: without a parameter it draws no text, only the marker.

Tests should check the following:
- an index out of range gives an empty string;
- fractional values truncate;
- the label is still appended after a list entry;
- the marker colour follows the hover state;
- with no parameter, no text is drawn.